After a DPI change, the batch progress window and the main window can end up with a client area of the wrong size. This happens when the system draws the frame at a different size than was computed, for example when the frame does not follow the window's DPI. The controls then no longer fit their intended layout. Both windows should get exactly the scaled client size they ask for, keeping their corner.

Today BatchProgressWindow::change_dpi scales the old client size by the new DPI over the old one. It computes a frame with frame_around at the new DPI and calls SetWindowPos with that outer size. The position is the suggested rectangle's corner, or the current window corner if there is none. MainWindow::change_dpi does the same with the fixed layout size. Both trust frame_around's idea of the frame thickness. If the frame is actually drawn at another size, the client area comes out off by the difference, and lay_out then works with a wrong client size. I will add a shared helper, size_client_area. It sizes the frame once, reads GetClientRect, and if the client does not match, grows or shrinks the outer size by the gap and sets it again. Putting this in one place avoids duplicating the correction in both windows.

The helper takes an optional corner. Callers pass the suggested rectangle's top-left, or nullptr to keep the current corner, so today's placement stays the same. To test this, the probe tool gets a "dpi-changed" command, which sends WM_DPICHANGED with no suggested rectangle, and a "places" command, which dumps each child's place. A test should check that after such a message the client area and the child places match the scaled layout.